Three things fail quietly in the test runner today. A misspelled column name in a test-case CSV (say "Guardrails" instead of "Guardrail") makes the runner ignore that column, so a layer of checking disappears without any notice. A service group whose Headers setting cannot be read as a map sends its requests with no headers and gives no reason. And a client network that cannot be loaded is a problem even when only service groups would run. Each of these should be reported clearly, and a typo should come with the likely intended column name.

Right now `load_input_file` reads the header row, takes the names it recognises and drops the cells of any other column without a word. Every test-case column already has a constant, from `COLUMN_ID` through `COLUMN_REPEAT`, but they are not collected in one place, so the loader has nothing to check an unknown name against. Headers work the same way: `group_headers` passes the cell, or `VELTRIX_TESTER_HEADERS` when the cell is blank, to `_parse_headers` and returns whatever comes back. A value that does not parse just yields no headers, and the user later sees requests fail without knowing why.

For the columns, I'll add `TEST_CASE_COLUMNS`, an array in the README's table order. The loader logs one WARNING per file that lists every header name not in that array, skipping blank names such as the one a trailing separator leaves. Each entry gets a "did you mean" hint from `_closest_column` when a column name is near. That function uses case-insensitive Levenshtein distance with a threshold that grows with the name's length: at most 1 for names up to 4 characters, 2 up to 10, else 3. A fixed threshold would either suggest nonsense for short names like "ID" or miss typos in long ones like "Expected_message". The membership test stays case-sensitive, so "id" is still reported as unknown, with "ID" suggested at distance 0. The warning says column names are case-sensitive. `_closest_column` returns nullopt for an exact column name, so it is never asked to suggest a name for itself. Unknown cells are still ignored rather than rejected, because a warning keeps existing files running.

For headers, `_parse_headers` has to report whether the text was readable. `group_headers` learns whether the group is a service group and where the raw text came from, the column or the variable. Only service groups send headers, so only they warn. The message names the group id and the source and never the value, since headers often carry a bearer token. I'll document this on `run_test_suite`. I'll also spell out what counts as malformed CSV on `load_input_file`: a quoted cell never closed, text after a closing quote, and bytes that are not UTF-8.

For the network, the caller should load the client network only when a local group will actually run. `_has_local_groups` answers that for mode "auto": it checks the first `max_groups` groups, or all of them for nullopt, and asks whether any group's first turn has Type local. If loading still fails, the caller sets `starting_agent_error` in `SuiteOptions`. Every turn of a local group is then recorded as failed with that text, while service groups run as usual. I prefer this to throwing, which under the current rules would end the whole run and lose the service results. The group runner needs a check for this field before it touches `starting_agent`.

Edge cases: a blank header name must not be reported. `max_groups` of 0 should mean no local groups. A file with several typos must produce a single WARNING, not one per name. `_closest_column` must not suggest a column whose distance is over the threshold.

Tests should pin down:
- the `_closest_column` boundaries at 4 and 10 characters, a case-only difference, and nullopt for an exact name;
- the wording and the single-warning behaviour for unknown columns;
- that the headers warning names the group and the source but contains no part of the value, and that local groups do not warn;
- that with `starting_agent_error` set, local turns fail with that error while a service group in the same suite still sends its requests.